The view-listing branch in the table enumeration tests the raw catalog type code 5 inline. Tables already go through a named helper on the catalog entry. Queries should be recognized the same readable way, and the listed views should not change.

Right now JetProvider::tables() walks the catalog entries. It reports tables through isTable() and reports type 4 or 6 as LINK. For views it checks e.type == 5 directly, plus the flag nibble (flags & 0xF0 being 0 or 0x80) and a name that does not start with "~". The bare 5 is a magic number. Tables have their own CatalogEntry predicate, so queries should too. Readers then see that type 5 means a saved query whose definition lives in MSysQueries.

I'll add isQuery() to CatalogEntry next to isTable(), returning type == 5, and use it in the view branch. The flag and tilde checks stay as they are, because they decide which queries count as views. The link types 4 and 6 could get the same treatment, but I'll leave them for now. Behaviour should be identical. A test should confirm that select and union queries still appear as VIEW and that "~"-prefixed temporary queries are still excluded.